When character information or a pop-up definition is shown as a sheet, the owner window is taken out of full screen and put back afterwards. This happens even when the owner's menu bar is not actually hidden, causing needless full-screen toggling. Only a window whose menu bar has really been shrunk away should leave full screen.

AroundSheet decides to leave full screen from two things: hideMenuBars is on and a fullScreenWindow handle exists. It then calls SetFullScreenMode(false), runs show(), and calls SetFullScreenMode(true). That makes a window with a handle go through the off/on cycle even when its menu bar is still visible, so nothing needed restoring for the sheet. The second SetFullScreenMode(true) can also force a state the window was not in. The fix is to add a third condition to leave: IsMenuBarHidden(fullScreenWindow). The toggle then happens only when the menu bar has really been shrunk away.

I keep the decision in the single leave value that is computed once. Both the exit and the re-entry read that value, so the two calls stay paired. If the menu bar state changes while show() runs, we still restore only when we actually left. I still need to check that IsMenuBarHidden exists and reads the live state. Tests should cover three cases. With hideMenuBars on and the menu bar hidden, both SetFullScreenMode calls happen around show. With the menu bar visible, neither call happens. With a null window, show runs alone.